Exporting notes from the navigation tree only works for a selected category, and the main shell never asks where to write them. Users want to export any tree item with a list of notes (a category, tag or filter) as HTML files into a folder they pick. Attachments still downloading should be written when they arrive.

Right now the controller calls its ExportCategory hook with the selected category and an empty folder string. Nothing in the main shell asks for a destination. I want the controller to pass the item's note-list source, and the shell to ask for the folder and run the editor's export manager over that list. Asking in the shell, and not in the controller, keeps the dialog replaceable. So the header gains a ChooseExportFolder function that defaults to a folder picker, and a test can replace it with a fixed path. An empty result means cancelled, and nothing is exported. The header also exposes EditorPanel() for callers outside the shell.

An exporter may still have attachments downloading after Execute returns, so the shell has to keep it alive. I keep the exporters in a vector of unique_ptrs. Each new export first prunes the ones with no pending attachments. The vector is cleared in ReleaseData and DestroyComponents, since the exporters hold the note store. A test should check three things: a cancelled folder does nothing, a tag's notes get exported, and clearing at logout drops any exporter still waiting.